The Qt dialogs still use object names carried over from the old forms: "lang" and "Combo1" in the language chooser, and cmdOK, lblTitle, Label1 and similar in the About and Help windows. They should get descriptive, consistent names so that lookups, tests and comments read clearly.

In LanguageChooserDialog's constructor the dialog is named "lang", the editable combo is "Combo1" and the button is "ok". These are terse or meaningless, and they clash with the naming I am settling on elsewhere. The About and Help texts now label their fields okButton, titleLabel, versionLabel, descriptionLabel, helpTextLabel and closingTextLabel, and the dialog header comments no longer cite frmAbout or frmAide. To match, I rename the dialog to "languageChooser", the combo to "languageBox" and the button to "okButton". Geometry, the NoInsert policy, the event filter, the caption and the default button stay as they are.

Object names are looked up by string, so anything calling findChild with the old names, or a stylesheet or test selecting them, would silently miss. That is probably the main risk, so I need to search the project for "lang", "Combo1" and "ok" used as object names. A test should find each widget by its new name and confirm that the old names no longer resolve.